Records that use the same amount of memory must keep the process table's order after ranking. Today this is only checked with five records, which is too few to catch a sort that reorders equal entries. Pin the order down for a realistically sized table so the display cannot shuffle from refresh to refresh.

The existing test EqualMemoryKeepsTableOrderAfterTheLargest checks a five-record table and expects 20, 10, 30, 40, 50. Probably any std::sort-style implementation orders such a short range with something that happens to be stable, so a switch to an unstable sort would still pass it. I want a case large enough that an unstable sort visibly reorders ties. I'll build 180 processes with pids 5 through 184 in ascending order. Their memory is (pid * 7919) % 3 * 1000, which cycles through 0, 1000 and 2000, so every value has about sixty ties. Because the table is built in pid order, table order and ascending pid agree, and the test can compare pids directly.

The test passes 501 as the third argument to ranked_process_records. No pid in the range equals it, so it should filter nothing. 180 is below the two-hundred cut, so the test asserts that all 180 records come back. It then walks neighbouring pairs. It asserts memory_bytes never rises, and where two neighbours are equal it expects the earlier pid to be smaller. Each failure reports its index. No production code needs to change for this check.